The fake serial driver used in tests cannot act like a port whose output backs up. Its queue status always reports an empty output queue, and it has no non-blocking write. Tests need a fake that can hold sent bytes in a bounded output queue and release them on demand. That would let code that writes without waiting, and polls how much output is still queued, be checked without real hardware.

Right now FakeSerialDriver::queryStatus fills the status with 0, the input size and 0, so the output count is always zero. purge clears only the input. write records what was sent, subject to writeLimit and failWrite. The driver interface is gaining writeNoWait, and ComPort is gaining WriteNoWait and OutputQueued, which reads m_queueStatus.outQueue. The fake has to implement the new override and report a real output count, or those paths cannot be tested. The header gets holdOutput, queueCapacity, outQueue and carry(). I implement writeNoWait on top of write so that call counting, failure flags, writeLimit and the sent log all keep working the same way. It computes the room left as queueCapacity minus outQueue, clamped at zero. When there is no room and the device is healthy, it returns 0 without calling write. Otherwise it writes at most the room, and only when holdOutput is on does it add the taken bytes to outQueue.

When the device is unusable or failWrite is set, it still goes through write, so the call reports failure (nullopt) rather than 0. queryStatus reports outQueue, and purge resets it to 0, as a real purge drops the output. Tests should check a few things. A full queue yields 0 and does not count a write call. A partial fit is truncated to the room left. carry frees room. OutputQueued reflects outQueue. purge empties the output queue.